The string ids of the Zephyrel updater are named in German: IDS_SUCHE_UPDATE, IDS_KEINE_VERBINDUNG, IDS_UMKOPIEREN_UNMOEGLICH and so on. They sit at the bottom of the ids header, below the dialogs, controls and menu command. The names should be English and say what each message means, so that readers and tests can follow them without translating. The header should also state that these numbers belong to Zephyrel alone and may equal Kestrix's numbers. The comment on the About command should explain its window-menu nature. The numeric values must not change.

Today the header declares the dialogs, controls and the About command first. At the end come fifteen IDS_ constants from 101 to 117, with 114 and 115 unused, all but IDS_ABOUTBOX under German names. The download page, the version-test page and the dialog test use these names directly. Examples are SetTitel(IDS_DOWNLOAD_LAEUFT), LoadString(IDS_FENSTER_SCHLIESSEN) and the expected titles in the refusal test cases. The opening comment only says that every id is declared once. It gives no hint that Zephyrel's numbers live in their own space apart from Kestrix's.

I plan to rename each string in place and keep its number. That gives IDS_SEARCHING, IDS_NO_CONNECTION, IDS_NEWER_VERSION, IDS_NO_NEWER_VERSION, IDS_DOWNLOADING, IDS_CANCEL, IDS_CLOSE_WINDOW, IDS_ASK_CANCEL, IDS_CANCELLED, IDS_DOWNLOAD_IMPOSSIBLE, IDS_DOWNLOADED, IDS_MOVE_FAILED, IDS_COPY_FAILED and IDS_COPY_FAILED_HINT, with IDS_ABOUTBOX unchanged. Two names need care. IDS_UMKOPIEREN_UNMOEGLICH becomes IDS_COPY_FAILED, because the download page sets that title when copying over the program fails. IDS_HINWEIS_VERSCHIEBEN becomes IDS_COPY_FAILED_HINT, because it is loaded into IDC_HINWEIS in that same branch. The strings block moves to the top of the header, and the file comment says plainly that the numbers may equal Kestrix's. The IDM_ABOUTBOX comment should say why 0x0010 is chosen: it is a window-menu command whose low four bits are not part of it. The IDC_ and IDD_ names, such as IDC_BTN_VERSCHIEBEN, stay German for now, since renaming them would widen the change.

I considered adding aliases so old and new names work together. Every user is in the project, though, so aliases would only leave two names for one message. The numbers are what the string table and resource tables match on, so changing only the names keeps the resources valid. Whether the string table source refers to these constants by name still needs a look.

Every caller has to follow: CPageDownload, CPageVersionstest and the updater dialog test. Those files are also picking up the moved common/platform and common/ui includes. Any other use, for example in the string resource file or the dialog code, probably needs the same rename. The existing refusal test already pins down the expected title for each case, and it keeps doing so with the new names. A compile is enough to catch a missed name.